The record command's help text says simctl is given 2 s to finish the movie after Ctrl-C. The recorder itself waits 10 s before sending SIGTERM, so the help and the real behaviour disagree, and stopping a recording keeps the user waiting longer than needed. The help should always state the grace period the recorder actually uses. Separately, when the output path is an existing folder, the user should be told before any recording starts, not after a wasted session.

In runRecord the output is made absolute, or kept as given if that fails, and then recording starts with no check on what the path names. If it is a directory, the user learns that only once the movie cannot be written, after the whole recording. I want to check with std::filesystem::is_directory right after resolving the path, report it through printError (honouring options.json), and return kExitUsage, because a folder as output is a usage error. A missing path leaves is_directory false, so a new file name still passes.

The footer hard-codes "2 s", but the recorder's grace period has been 10 s. The recorder is moving to a public SimulatorRecorder::kGracePeriod of 2000 ms, and gracePeriod_ starts from it. Rather than correct the literal again, I want the help to take its number from that constant. I convert it to seconds as a double and format it with snprintf "%g", so 2000 ms reads "2" and a fractional value would still print sensibly. The footer becomes a std::string built around that text, which needs the <cstdio> and <string> includes. The "up to 6 s more" file wait stays literal here. A test should check that the help shows the constant's value, and that a directory output exits with the usage status before any recorder runs.